The AVX2 path that stores colour quads two at a time skips an odd last quad. The caller then has to finish that quad with the scalar per-quad loop. So every triangle with an odd number of covered quads takes a second, slower path for one quad, and the pair routine's contract carries an awkward exception. The wanted outcome is that the AVX2 routine handles every covered quad itself, giving the same bits and sample count as the scalar loop, with nothing left for the caller.

Right now StoreColourPairsAvx2 loops while q + 1 < count. It packs quads[q] and quads[q + 1] into the two 128-bit halves of each 256-bit computation and stores both. With an odd count, the last quad never enters the loop. ShadeTileAs accounts for this by setting q to covered & ~1, so the following scalar loop over q < covered picks up the remainder. The simplest fix that keeps the vector path uniform is to run the loop while q < count. When there is no partner, I feed the same quad into both halves: second becomes quads[q]. Then I store only the low half, guarded by a pair flag. Both halves compute the same thing, so the throwaway upper half is harmless. Storing it a second time would double-count samples and write the target twice, so the guard is needed. The other option, a separate masked or scalar tail inside the routine, would duplicate the interpolation and packing code.

The caller must then set q = covered. The scalar loop then runs zero times after the AVX2 call. The header comment about leaving out an odd last quad also has to go. Edge cases are a count of 1, which now goes entirely through the duplicate-lane branch, and a count of 0, where the loop never starts. A test should compare the AVX2 and scalar paths on triangles with odd quad counts, including exactly one quad. Both the pixels written and the returned sample total should be bit-identical.